The public client class exposes a number of accessors that host apps never need and should not rely on: the current room, the socket manager, the network client, join-progress checks, and the hook that completes the local media join. They exist only so tests can inspect and drive the client's internals, yet they sit on the public header. The public surface should shrink to what integrators actually use. The socket-wiring integration tests must keep checking the same internal state and driving the same steps, with unchanged assertions and behaviour.

Today the socket-wiring integration fixture drives the client through its public entry points, joinMeeting and leaveMeeting, and then reaches straight into it with client-> for everything else. It waits for isAwaitingMediaJoin, reads currentRoom().userWebRtcId to build the local participant state, and calls completeLocalMediaJoin itself to start the watchdog. It inspects webSocketManager() for connection state, joined state and forwarded-message mode, and flips network reachability through networkClient()->didNetworkStateChanged. All of these are members on the public client type, and that is the reason they cannot simply be dropped.

The goal is to take those members off the public class and move them onto the internal core. Other tests will refer to ClientCore::kJoinTimeout instead of KRClient::kJoinTimeout, and the constants header will live under Meeting rather than Client. Once that happens, every client-> call in this file that touches an internal stops compiling, so the fixture needs another way in.

I could make each test fixture a friend of the client. That would put test class names into the production header, and every new fixture would need another friend line. I could also leave the accessors public and label them internal, but that is what we are trying to get rid of. A small testing-only header with a free function, internals(client), that hands back the core keeps the production header free of test concerns. It also gives every test file the same single entry point. The sibling chat, unit and multi-media test files switch to it the same way, so this file follows that pattern. Public calls stay on client: joinMeeting, leaveMeeting and, in the other files, getServerEnvironment and setParameters.

There are a few edge cases to watch. internals(client) is called again and again inside runUntil predicates, so it has to be cheap and must not take ownership or copy anything. The leave tests wait for internals(client).webSocketManager() to become nullptr after leaveMeeting. That means the core has to outlive the leave and keep answering, and the seam must not cache the manager. The participant-update test holds a KRCurrentRoom& taken through the seam and mutates offlineParticipantsIds through it. That reference has to point at the live room the socket handlers write to, not at a copy. The signed-in test asserts that no transport connection is opened while usesForwardedMessages() is true, and that must still read the same manager instance.

Beyond this file, the seam header itself has to exist in the testing tree and be visible to the test target. The client needs some sanctioned way for that header to reach its core, probably a friend declaration of the seam function or an accessor it can use. The other test files that used the removed members also have to switch over, along with the constants include path. I'll still need to check that no production code, such as platform bindings or samples, calls the accessors I'm taking off the public class.

No new assertions are needed, because the point is that behaviour stays identical. The tests should still show one socket and one login per guest join, a reconnect on the next watchdog tick after a drop, a normal-closure close on resign-active and a reopen on become-active, a stop after two ticks without network and a reconnect two ticks after it returns, nothing reopening after a failed join or a leave, contact names applied to records, and forwarded frames being ignored after a leave. If all of them pass unchanged through the seam, the move is correct.